The circuit browser lists each circuit's file, track, country, author, laps, length, best race time and status. It does not show which tags a circuit has or which saved track packs use it, and the filter cannot find circuits by either. Users with large collections want two more columns, Tags and Packs, and want to filter with tag: and pack: terms next to plain words. A circuit is known by its track data, not by its file name. Tagging must not make the first fill of the table noticeably slower or make typing in the filter slow.

The model now keeps one Columns value per row and a folded search string built from the file name and the columns from the file and the catalogue. setFiles seeds each row's search with only the folded name. applyRead and setRow rebuild the whole string from searchText. The background reader in readColumns runs the health check and hands back rows in chunks of kChunk. Nothing in that path knows a circuit's content or the packs that use it. Tags and packs have to be keyed by content so that a renamed or copied file keeps them, so the rows need a content hash and a track-data size.

Hashing every file is wasteful. The only circuits that can carry a tag or sit in a pack are those whose track-data size equals that of a packed or tagged circuit. So the reader gets copies of packNames_ and of the tag snapshot's dataSizes. It reads the packs with packusage::readPacks and builds a wanted set from the pack sizes plus the tag sizes. In rowRead, when the health scanner is there, I take dataSize from it and ask for contentHash only when the size is wanted. Without a scanner I call packusage::contentOf, but only when wanted is non-empty, and I clear the content if that read fails. A row with content then looks up its packs in packsByHash. rowRead needs the row index, the path and the scanner, so the callback signature in the health scan has to change too.

The search text gets a fixed base and a tail. I store searchBase as the length of the column part and append each tag key and pack key after a kSep separator, so a term cannot run across two columns. Changing tags alone then truncates to the base and appends again, without refolding the columns. Thousands of rows repeat the same tag and pack names, so foldedAll keeps a folds_ cache and folds each distinct string once. That cache is mutable state in const methods, and it is touched only on the GUI thread. catalogueChanged must carry content, dataSize and packs over from the row as it was before, as it already does for the health fields. Where only the race time changes, it rebuilds the base and then the tail.

setTags stores the snapshot, takes new content hashes from a name-to-hash map, and reapplies tags. It emits one dataChanged over the first to last changed row. A read still under way used the old size set and would hand back rows without that content, so when reader_ is live and unread_ > 0 I restart readColumns.

For the filter, a matches method gives circuitquery a RowView over the stored row. It returns search, problems, duplicate, tagKeys and packKeys directly and fetches other texts through data() only when a term asks for them. The model also exposes TagsRole, PacksRole and ContentRole, and adds two columns, Tags and Packs, shown joined with ", ", plus header captions. ColumnCount has to grow. The table's default widths need ten entries. The table has to pass pack names before setFiles and refresh when packs change.

Tests should show that a tagged file and a copy of it under another name share the tags, that packs appear once their slot files are read, and that tag: and pack: terms match while a plain word does not match across the separator. They should also show that setTags during a read still ends with the tags present, and that a catalogue change keeps tags and packs. The benchmark should hold the fill cost and keystroke times to their goals.